Escaping emoji in text is not stable for some unusual input. When grapheme segmentation separates a variation selector or a combining keycap mark from the emoji before it, the emoji is escaped but the stray mark stays raw right after the escape's closing bracket. Escaping that result again can then give different text, because the mark now sits next to ASCII. Fuzzing turned up such a case with a heart, its selector and a control character. Escaping already-escaped text should leave it unchanged, and such a parted selector should be dropped just as it is inside one sequence.

Right now faceReplaceHex makes a single pass over the text using QTextBoundaryFinder in Grapheme mode. For each segment it asks ValidateHelper::isEmoji. Segments that are not emoji are copied through. A one-unit emoji goes to escape, and a longer one goes to multibyteFaceToFaceUnicode. This assumes that a selector or keycap always lands in the same segment as its base. The fuzzed case shows that it does not always: the heart is escaped, and the selector that followed it turns up at the start of the next segment as ordinary text. On a second escape that mark follows the closing bracket of the escape, segments differently, and the output changes.

I plan to track whether the previous segment was escaped. If it was, and the current segment begins with U+FE0F, I drop that unit, which matches what happens to a selector inside a single sequence. If it begins with U+20E3 instead, I escape the keycap on its own, because it carries meaning. Whatever is left of the segment is handled as before. A segment that becomes empty is skipped and leaves the flag as it was, so a run of parted marks behind one emoji is handled the same way each time.

This fix alone is not enough. How later text segments depends on what comes before it, and replacing an emoji with ASCII changes that context. So one pass can still give text that a second pass would change. I wrap the pass in a lambda and repeat it until the output stops changing, up to eight extra passes. A pass that changes anything turns more text into ASCII escapes, so the process should settle quickly. The limit is only there in case it does not. Patching each known segmentation quirk separately would be fragile by comparison.

The test needs to pin down the fuzzed input. That means the escaped form with the selector gone and the control character kept, and the expected decoded text, which has the heart without its selector. The existing round-trip checks should probably also confirm that escaping the escaped output gives the same output again.